Compressed responses that carry extra bytes after the end of the gzip or deflate stream, such as trailing zero padding, fail with a read error even though the whole body has already been decoded. Such bodies should read cleanly to the end, with the trailing bytes dropped and the final read returning 0. Concatenated gzip members must still decode as one body. A stream that is corrupt must still be reported as a failure, and must not be passed off as a short but complete body.

Right now `ReadInflated` calls `inflateReset` whenever `inflate` returns `Z_STREAM_END`, so that a concatenated gzip member can follow. It then feeds whatever comes next into the reset stream. When the trailing bytes are zeros, the reset stream finds no valid header and returns an error other than `Z_OK` or `Z_BUF_ERROR`, so we hit `Fail()`. There is a second problem: `Z_BUF_ERROR` is accepted in every case. A stream that makes no progress while input is still waiting therefore passes quietly instead of being reported as broken.

I'll track on the session that a stream has ended. The new field lives in `HttpSession` and is cleared in `Connect` next to the other inflate state. Once it is set, any later input is only worth inflating if it begins with the gzip magic bytes 0x1f 0x8b. Otherwise I treat the rest as padding: drop the input, close the socket, set `_eof` and return 0. This check is simpler than trying to inflate and then reading the error code, because the error can't tell padding apart from corruption. The drain path that runs with no new input also has to skip inflating once the member is done, so that it doesn't push empty input into a reset stream. I'll also narrow the `Z_BUF_ERROR` case: it is fine only if some output was produced or all the input was consumed. Anything else means the stream is stuck, and that is a failure.

The test should add zero padding after a small compressed body and use tiny reads, so the padding shows up both inside a buffer and across refills. It should run for both gzip (31 window bits) and zlib-wrapped deflate (15). It checks that the body matches exactly and that the last read returns 0. The existing concatenated and chunked gzip tests should keep passing.